Today, anything that opens a pseudo-terminal's modem-line register resets it: inputs go down and DTR and RTS go up. That is right for the side handing out a freshly allocated slave. A second party that only wants to watch or read the lines wipes out whatever state the far end has already set. Attaching should be possible without disturbing the current line state.

The TModemLines constructor stats the slave path and checks that its major number falls within 136 to 143. It maps the register for that pseudo-terminal number, then always clears kInputs through ChangeInputs and ORs kOutputs into `lines`. The reset is there because pseudo-terminal numbers are reused once freed, so the owner needs a clean register. Anyone else who constructs the object to observe the lines gets the same reset, and that clobbers the far end's DTR, RTS and input bits.

I'll add a `fresh` parameter that defaults to true. Existing callers, including the delegating constructor that uses FolderOrThrow, then behave as they do now, and only an onlooker passes false. Path validation and mapping still run in both cases, and both still throw the same errors. The class comment needs to say that an onlooker leaves the lines alone. Call sites that only observe will probably need to pass false, and I still have to look for them. A test should set some lines on the register, construct an onlooker, and check that the bits are unchanged. It should also check that a default construction still resets them.